The C++ sources are formatted inconsistently with the style the project wants to settle on. Access specifiers sit flush at column zero, short single-statement `if` bodies are split across two lines, and one-line function bodies are crammed onto the signature line. I want the whole codebase brought to one consistent formatter configuration, with no behavioural change, so diffs stay small and reviews can focus on substance.

In this header, `UserMessageEvent` and `X11UserMessageFilter` put `public:` and `private:` at column zero. The `guarded(F f)` overload splits its returned lambda over three lines. The other files follow the opposite of the target rules. Short `if` statements like `if (!onDrawPanel) return;` are broken onto two lines, and one-line bodies such as `PaintBox`'s constructor or `artwork()` are packed onto one. None of this is a bug. It comes from the formatter settings drifting from what we want. Editing files by hand would drift again, so the fix is to settle the configuration and reformat every file in one pass. The rules are: access modifiers indented two spaces, short single-statement `if`s kept on one line, function bodies outside class definitions always expanded, and a narrower column limit. The guarded lambda breaking after `return` is simply what the formatter produces under the new limit.

The risk is an accidental semantic change. In particular, joining an `if` with its body must not capture a different statement, and macro lines such as `Q_INIT_RESOURCE` must survive expansion. Every other source file probably needs the same pass so the configuration stays consistent. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.